The test that sends SIGTERM to the program before it loads its stored options is flaky. If the load finishes before the signal arrives, the program saves its options on the way out, and the test's byte-for-byte comparison fails. The test should accept either outcome: the file left untouched, or saved back exactly as loaded. It should still fail if the defaults get written over the stored options.

Right now SigtermBeforeTheLoadLeavesTheStoredOptionsAlone writes a file with only Left and Horiz, using bare \n line ends, and expects the file to be byte-identical after a clean exit. The window appears before the load, which follows about a tenth of a second later, so SIGTERM can land on either side of it. When the load wins, the program writes a full options file with its own header and line ends. That file can never equal two hand-written lines, even though nothing is wrong. The fix has two parts. The stored file must hold every value, so that a save of what was loaded reproduces it. The comparison must look only at the value lines, trimmed, so that the header and the \r\n line ends stop mattering.

The MeterWindow test already has this machinery. It has storedValues, which lists all values in write order, and an inline loop that pulls out the quoted lines. I'll move both into the E2eTest fixture, as storedValues and savedValues, along with a shared kOptionsHeader, so the two tests stop duplicating each other. I'm choosing this over relaxing the check to "file unchanged or absent". That weaker check would miss the one failure that matters: the defaults overwriting the stored values. Defaults probably differ at least in Left and Top, so storing (200, 150) should catch them. If the file is missing or unreadable, savedValues returns an empty result, and the test still fails.